Capturing the definition in DefinitionUpdate::captureDefinition opens and closes its transaction by hand with raw BEGIN, COMMIT and ROLLBACK statements. Rollback happens only on the paths that remember to do it, and a failed rollback is silently swallowed. The transaction should roll back automatically whenever the capture does not reach its commit, so the definition file is never left holding a half-finished write.

Right now captureDefinition executes BEGIN on the native connection of dbTARGET_. It deletes OLDDEF and OLDINDEXES in qvdef, fills the table and index definitions, then executes COMMIT. If a delete fails, the inner catch executes ROLLBACK itself. The outer catch-all checks c.inTransaction() and rolls back inside a try that swallows any error. So the cleanup is spread across several paths. Any early exit added later, or any throw between those points, can leave the connection still inside a transaction. The native layer is gaining a DeferredTransaction that rolls back in its destructor unless committed, and its destructor never throws. I'll use that guard here. It keeps the deferred begin rather than a workspace Transaction, because the capture writes only the definition file and should not lock every file or need a master journal.

I'm holding the guard in a std::optional so the outer catch can call reset() and finish the rollback before reportFailure runs, not after. The inner delete failure calls rollback() explicitly before logging. Tests should show that leaving the scope or throwing keeps no rows, and that committing keeps them.